A peer that completes the handshake and then never reads lets the server's outbound queue for that connection grow without limit, because the application keeps sending to it. Memory for one stalled connection should stay bounded. Once a connection holds too much unsent data, it should be ended and reported to the application as a write error with "no buffer space". Its slot should then be free for new connections.

Today zrp_user_event_handle_write either drops the message, when the socket CB is gone, or passes it to zrp_net_action_send_message. Nothing caps what builds up on a slot's outbound_q while the peer's receive window stays shut. I plan to keep a running total, queued_bytes, on ZRP_SOCKET_CB. Before queuing, I check whether the new message would push that total past a per-connection limit of 8 MiB, which is far above a whole game's traffic to an observer. If it would, I free the message, send ZRP_LOCAL_EVENT_WRITE with WSAENOBUFS, and free the slot, so the queue is released along with it. Counting bytes matches memory use more closely than counting messages would. The counter has to go up wherever a message is queued and down wherever one is fully written or the queue is dropped. Those sites in the net code still need a look.

The test connects a peer with a 4096-byte receive buffer and sends 60000-byte DMs until a WRITE report appears, stopping at 64 MiB. It then waits once more with the default timeout. It checks that the error is 10055 and that a new handshake gets slot 1 back. It also checks that the old connection never gets a CLOSE event, because the WRITE report is its only end.